The LZ pixel decoders for G00 and PDT images have only the group, SSE2 and SSSE3 paths. Processors with AVX2 run no faster than SSSE3 ones, even though wider moves could help. We want a pixel path built for AVX2. It should be chosen automatically when both the processor and the operating system support it. It must decode exactly what the plain decoders produce, and the round-trip tests and the benchmark should cover it.

This file holds the table of decoder pairs that the round-trip tests iterate. Each entry names a decoder, the LzPath it needs, its decoder (a templated OnPath instantiation in most rows), the plain reference decoder, and a few stream parameters. Per the existing pixel entries those are pixel size 3, item counts, and a 4095 reach for G00 or 4096 for PDT. Right now the pixel decoders have rows for kGroups, kSse2 and kSsse3 only. The new kAvx2 path is the SSSE3 pixel code compiled for AVX2, and the pixel code it shares also changes the fixed reference move in literal-heavy groups. Those moves are a real chance to diverge from the plain decoders, so it must be tested in its own right and not just assumed equal to kSsse3. I add a kAvx2 alias beside the others and two rows, G00PixelsAvx2 and PdtPixelsAvx2. Their parameters copy the SSSE3 rows, since the stream format is the same.

The bytes path for kAvx2 falls back to the SSE2 step loop. A G00BytesAvx2 row would only repeat existing coverage, so I add none. The benchmark mirrors this by leaving its fourth bytes slot null. The harness probably skips a row when LzPathRuns is false for its path. That matters because machines without AVX2, or whose OS does not save YMM state, must skip cleanly and not fault, and that skip logic still needs a look. The tests should pin down byte-identical output against the plain decoders on every stream shape the SSSE3 rows already cover.